When another running copy of the program holds the user's database file locked, opening it should refuse with the usual "file is busy" message naming that file. This matters more now that the data layer reports a locked SQLite file as its own recoverable failure rather than a fatal error. Opening should keep giving that clear refusal instead of letting a bare lock message escape.

Today openUserDatabase catches FatalError in both of its try blocks: the first around ensureExists and openAndCheck, the second around the backup and upgrade. In each it calls isBusy on e.number(), masking to the primary SQLite code and matching 5 or 6, and calls refuseBusy(path) on a match. The data layer now throws DatabaseBusy for a locked file. The new handler test shows that a catch of FatalError does not take it, so those catches would no longer see the lock. The failure would leave openUserDatabase unhandled. In the first block it would also skip DisconnectFromDB and never name the path.

I will give each try block its own catch of DatabaseBusy that calls refuseBusy(path). In the first block it disconnects before that, as the fatal branch already does. The second block's fatal branch does not disconnect, and I will keep the busy branch the same. I won't test the number inside the FatalError branch any more, because a busy code should not arrive there. That leaves isBusy, kSqliteBusy and kSqliteLocked unused, so they go. The damage, read-only and newer-schema handling stays as it is. The reference-database opening elsewhere also needs a catch of RecoverableFailure so that a locked file there ends the same way as a fatal one.

A test should hold the user file locked from a second connection, both at first open and during the backup or upgrade. It should expect the busy refusal and no salvage attempt.